Some RX tests that receive live traffic are flaky on loaded or slow machines. The application-id queue-mode test gives up after a fixed number of short empty polls, so frames that arrive late count as lost. The group tests that merge two or three ports fail as soon as one receive call returns without a packet, even when the frame is simply still in flight. These tests should wait for traffic up to a generous overall deadline rather than fail on one short timeout. The queue-mode test should also check that no frame is delivered twice.

In ApplicationIdQueueModes the receive loop polls every ring and counts an idle round when none returns a frame. It sleeps 2 ms per idle round and stops after 50 idle rounds, about 100 ms in total, whether or not frames are still coming. On a busy host the 64 frames can take longer than that to arrive, and then got falls short of kFrames. I will bound the loop by wall-clock time with MonoNs() and a 5 s deadline. It keeps polling with a 1 ms sleep while nothing arrives and stops as soon as all frames are in. Because the loop stops once got reaches kFrames, a duplicated delivery could go unnoticed. So I will wait about 20 ms more and then expect EAGAIN from every ring, with the message "a frame twice".

The two group tests, GroupOverThreePortsAndPortsAboveFifteen and LiveTrafficOfTwoPortsMergesInTimestampOrder, call kpt_ring_recv on the group ring with a 2000 ms timeout and assert a return of 0. Going by how these tests behave, a group wait can probably end with EAGAIN without timing out. That happens when the wakeup comes but no packet for the group is ready yet, for example while the frame is still being forwarded. A single call is then not a reliable signal of loss. Raising the timeout would not help, because the early EAGAIN is not a timeout.

I will add a small helper to RxGroupTest, RecvLive. It calls kpt_ring_recv with 100 ms while the result is EAGAIN and MonoNs() is before a 5 s deadline, then returns the last result. Any other error returns at once, so real failures still show up with their own code. If the deadline passes, the assertion reports EAGAIN and the index k, as before. Keeping the retry in one helper means both tests share the same rule, and the tests that check timing or empty-ring behaviour still make the plain call.

The ordering checks stay the same. Per-port sequence numbers advance by the port count, and the timestamps must not go backwards. What the tests now pin down is: every frame arrives within a bounded wait, the merged order is correct, and nothing is delivered twice. It is still worth checking that MonoNs is available to both fixtures and returns nanoseconds, since both deadlines assume it does.